The sondump driver source has grown into one long file. It holds the command-line parsing, the request structure and every subcommand's writer: bytes, fields, where, find, check, notes, roll, render and midi. That makes the file hard to read and review, and the writers cannot be reached from anywhere else, for example from tests, because they live in an anonymous namespace. I want the commands split out by what they write, with the bytes-and-fields commands kept apart from the music commands. The driver file should keep only the parsing of words and the dispatch. Every command's output, messages and exit statuses must stay exactly as they are today.

Today everything sits in the anonymous namespace inside son. That covers the Request struct and the TextMode enum, the outputChunk and longestUnchecked constants, and the helpers outsideTheFile, appendJsonText, arrangementRows, notARow, builtNoteNames, checkSubject and subjectContent. It also covers the writers: writeFields, writeFound, writeNotes, writeText, writeRoll, writeRender, writeMidi, writeRange, writeBytes, writeUnchecked and checkFile. writeView and runRequest call these directly, all but writeText and writeRange, which only writeRoll and writeBytes call. Because nothing has external linkage, none of it can move to another translation unit without first being given a name that other files can reach.

My plan is a shared header that declares a son::dump namespace. It moves Request and TextMode there unchanged and declares the public writers plus the four shared helpers: outsideTheFile, arrangementRows, notARow and builtNoteNames. The bodies go into two source files named for what they write. byte_commands.cpp takes bytes, fields, find and check. music_commands.cpp takes notes, roll, render and midi. Things used by only one group stay private in that file's anonymous namespace. That means appendJsonText, writeRange and the outputChunk and longestUnchecked constants go into the byte commands, and checkSubject, subjectContent and writeText probably go into the music commands. I keep the shared helpers here in the driver file in a named dump block, since both groups and the parsing code need them. Moving them into a third file is possible, but they are four tiny functions and I don't want more files than the split needs.

In the driver I add `using namespace dump;` inside the anonymous namespace. That way the parsing code, writeView and runRequest keep using Request, writeBytes and the rest by their short names, and this step changes no call sites. Declaring Request in the header and pulling it back by using-directive seems cleaner than leaving it here and forward-declaring it. The writers take it by reference, and both new files need its full layout for range() and the fields.

There are linkage points to watch. The dump helpers must be defined outside the anonymous namespace, or the other files cannot link to them. I close the anonymous namespace first and open son::dump after it. Inside the anonymous namespace, calls like outsideTheFile still resolve through the using-directive. I also need to check that nothing left in the driver still refers to a name now private to the other files. writeRows and songText stay here and do not use them. The includes this file no longer needs can probably be trimmed later, but removing them is not required for correctness. The build files must list the two new sources, which still needs a look.

Behaviour has to stay the same byte for byte. The bodies move verbatim. That includes the 1 << 20 flush size in writeFields, the 256 << 20 cap on --unchecked, the "lies outside the file" and "is not a row of the arrangement list (0..N)" messages, and the usage, refused, failed and done statuses. The header's comment says exit statuses still come from sondump.h, so nothing in dump redefines them.

For tests, the existing end-to-end tests of each subcommand should pass untouched. Those are what pin the split down. The checks that matter most are the JSON field map with its escapes, find's sorted output, the --unchecked size refusal, and the midi and render refusal to write to a terminal. Now that the writers are reachable, a direct test of writeFields or writeBytes with a constructed Request becomes possible, and would show the header is complete enough to use on its own.